The export/import round-trip test builds its REG_MULTI_SZ value from a UTF-16 literal with a length longer than the literal holds, so it reads past the literal's end. The value should contain exactly the three strings and the double-null terminator, so the test is well-defined and checks the intended data.

In ExportThenImportGivesAnEqualTree, the "Multi" value is built with the std::u16string pointer-and-length constructor and a count of 20. Counting the literal "eins\0zwei\0drei ✓\0\0" gives 18 code units: four for "eins", a null, four for "zwei", a null, four for "drei", a space, the check mark, and two nulls. With the implicit terminator the array has 19 elements, so a count of 20 reads one element past it. That is undefined behaviour, and the value would also carry an extra null plus an unknown trailing unit. The round trip may still compare equal, but only by luck.

The fix is to set the count to 18. I could derive it from the array size minus one, but an explicit count matches the "Exp" entry next to it, which uses 9. No other entries seem to need changes. After the fix, the value's bytes should end with exactly two null code units and nothing after them.